The sign-input dialog looks up every label, button and window title by passing a text key such as "FormSignInputLabel2" to the host, which returns a string. A misspelled or missing key fails silently and leaves an empty caption on the form, and nothing catches it when the code is built. The sibling dialogs are moving to one shared language object that is addressed by typed caption identifiers, and this dialog should do the same. The texts it shows stay as they are. What changes is that a key which does not exist can no longer compile.

Today TFormSignInput has a private helper, caption(const char *key). It wraps the key with QString::fromLatin1 and calls m_host.caption. Every piece of text on the form goes through it: the window title, the serial and LAN radio buttons, the labels in the serial and LAN group boxes, the DDNS checkbox, the sign-size and notice labels, the six navigation and apply/cancel buttons, and the "th Contents" suffix that ShowRow appends to the row number in Label7. All of these keys are free strings, so a typo simply produces an empty QString at run time.

The host interface is changing. SignListHost no longer offers caption(const QString&). It now hands back a const FLanguage& through language(). The test host already reflects this. Its hand-written English map is gone, and instead it builds an FLanguage once and calls loadBuiltIn(false, QString()). After that, the old call in this dialog would not compile, so the dialog has to move with the interface.

I could keep a thin caption(Caption) wrapper. I prefer to mirror what TFormUserSet is doing. There the helper becomes language(), returning m_host.language(), and call sites write language().text(Caption::X). The forms then read the same way, and the language object is available for anything beyond plain text lookup. TFormUserSet, for example, uses numbered() for its grid headers, although this dialog has no numbered family. TFormAbout and TFormLog likewise take an FLanguage now, in place of their own text structs. The header for this form needs its caption() declaration replaced by language(), plus whatever is needed to name FLanguage in that signature. In the source file I include "language/flanguage.h" so that Caption and FLanguage::text are visible.

Each string key maps one-to-one onto an enumerator of the same name. Examples are FormSignInputCaption, FormComportrbSerial, FormComportLabel1, FormComportLabel2, FormComportLabel5, FormComportLabel6, FormComportcbDDNS, FormSignSetinggbSignSize, FormSignInputBtnFirst through FormSignInputBtnLast, BtnApply and BtnCancel. I keep the misspelling "Seting" because the enum presumably carries the key name verbatim, and renaming it here would break the link to the language file's entries. Labels 3 appears twice, once in the serial group and once in the LAN group, so both use Caption::FormSignInputLabel3. The texts that never came from the language table stay literal: "CDMA" on the hidden radio button and the "X" between the size boxes.

Nothing else about the form should change. Layout, validators, field widths, signal connections and the ShowRow logic all stay as they are; only the source of the strings moves. One subtlety is that language() returns a reference owned by the host. The dialog must not copy or outlive it, but it only reads it while building the form and inside ShowRow, so that is fine.

A test should construct the dialog against the test host, whose language loads the built-in English. It should check that the window title reads "Input Data Window", that the buttons read "First", "Prev", "Next", "Last", "Apply" and "Cancel", and that the group labels match the strings the old map held, such as "Board No      :" and "IP Address :", assuming the built-in English keeps the same texts as the old map. It should also check that showing a row puts the row number followed by "th Contents" into Label7. Together these pin down that no caption went missing in the move to typed keys.